The wave reader that every built-in sound goes through is too forgiving. When an image is cut short, it quietly trusts only the bytes that are there. When the data ends mid-frame, it trims the data and plays what is left. A damaged asset therefore reaches the player as a shortened or altered sound instead of failing. Our own images are always whole plain PCM: 8 or 16 bits, mono or stereo. Anything truncated, inconsistent or compressed should be refused outright, so a broken asset shows up as an error rather than a wrong sound.

Today ParseWave walks the RIFF chunks by hand. If the RIFF size runs past the image, it clamps `end` to the image size instead of refusing. It skips any chunk other than "fmt " and "data". It rejects a chunk whose size exceeds what remains. At the end it quietly cuts the data down to a whole number of frames. The samples come back as a span into the caller's image. The clamping and the trimming are exactly the leniency I want gone. Patching those two spots would work, but I would rather have the images read by SDL_LoadWAV_RW. That loader already has graded strictness controls, so I don't have to keep maintaining a RIFF walker of my own.

SDL's defaults are lenient in the same ways, so before the first load I set three hints at override priority, once, behind a function-local static. SDL_HINT_WAVE_RIFF_CHUNK_SIZE goes to "force", SDL_HINT_WAVE_TRUNCATION to "verystrict", and SDL_HINT_WAVE_FACT_CHUNK to "strict". These hints are process-wide. Any other WAV loading through SDL in the game will see them too, which probably needs a look but fits "our images are whole". SDL_RWFromConstMem takes an int length, so images larger than INT_MAX are refused before the cast.

The catch with SDL is that it decodes compressed kinds such as ADPCM into 16-bit samples. That would hide what the image actually held. So before handing bytes to SDL, I require at least 22 bytes, with "fmt " at offset 12 and a format tag of 1 at offsets 20–21. This is deliberately narrow. An image with, say, a LIST chunk ahead of "fmt " is now refused, where the old walker skipped it. Since the game's images open on the format chunk, I accept that, and the header comment about skipping other chunks has to go. The "RIFF"/"WAVE" tags themselves are left for SDL to check.

After loading, I map spec.format back to a bit depth. AUDIO_U8 becomes 8 and AUDIO_S16LSB becomes 16. Anything else becomes 0 and is refused, which covers wider PCM that SDL would hand back in another format. I keep the channel check of 1 or 2 and the 1000–192000 rate range. I add two new requirements: the data must be non-empty, and its length must divide evenly by FrameBytes(). A partial trailing frame is now a rejection, not a trim. The samples are SDL-allocated and must be released with SDL_FreeWAV, so I copy them into a std::vector first.

That means WaveImage::data changes from a span into the image to an owning std::vector. Any caller that relied on the data pointing into the original bytes, or that copied the struct cheaply, should be checked. The fuzz harness can no longer assert that the samples lie inside its input. Instead it should assert four things: the format is 1 or 2 channels at 8 or 16 bits, the data is non-empty, the frames are whole, and Seconds() is finite. It should also check that the data is no longer than the input, since plain PCM cannot produce more sample bytes than the image holds. The sum-over-bytes loop is no longer needed. Including SDL here wants SDL_MAIN_HANDLED so SDL doesn't take over main.

Beyond the fuzzer, tests should pin down each case. Whole 8- and 16-bit mono and stereo images are accepted, with exact sample bytes and rate. Refusals should be confirmed for a RIFF size larger than the image, a data chunk cut short, a data length with a partial frame, a format tag of 2, a chunk placed before "fmt ", a 24-bit image, and a rate outside the range.